The session log file can fall behind what the log view shows: a line can be on screen before it has been written to disk, so a crash or cut-off may lose lines the operator already saw. Every line shown should already be safely in the file, written a frame at a time.

TLogView batches incoming lines and repaints once per frame. A frame reaches the screen in three ways: PaintFrame asks the viewport for an update, FlushNow paints at once for tools that block the event loop, and paintEvent draws the rows. The view knows nothing about the session's log file. Nothing ties the file's writes to those moments, so the screen can run ahead of the disk. The view should not own the file, so I'm giving it a plain std::function hook, beforePaint_, set with SetBeforePaint. It is called at all three points, and also when the view is hidden, because the file must keep up even when nobody is looking.

The console sets the hook to session_->FlushLogFile() inside Guarded, so a write failure stays in the console's normal error path instead of escaping a paint. If the hook is empty, the view does nothing extra. A test should show that the file holds a frame's lines before paintEvent runs, and also after FlushNow runs.